When the primary screen changes or is resized during a match, the window follows it but the bats stay where they were. They can end up off the new side edges or short of them. The bats should snap back against the screen's edges and keep their heights. Nothing else in the match should change.

Right now followPrimaryScreen connects the primary screen's geometryChanged, and the primary-screen switch itself, straight to keepOnPrimaryScreen. That only moves the window, so the game never hears of it. The bats' Left values were set once, in PlaceBats: the right bat at screen width minus its width, the left bat at 0. After a resize the right bat no longer sits against the edge. I'll route both signals through a new MainWindow slot. It keeps the window on screen and then calls game_->Screen_Change through runHandler, so it goes through the same path as the other handlers. I'm not putting the game call inside keepOnPrimaryScreen, because that slot is only about the window.

On the game side, Screen_Change only resets the bats' Left. It does not call PlaceBats again, because that would show the bats again. Before the first start there are no bats, so a flag set in PlaceBats guards against touching them then. I'll pull the right-bat position into a shared helper. Tests should cover three things. A screen change before any start creates nothing. A smaller screen, a larger one, and the same size with the bats knocked sideways all put the bats at the edges at their current heights, with no extra show calls. The ball, the scores, the speeds, the key state and the random draws all stay unchanged.